When a store is moved to the server and the move is killed partway, the target is left half-made. Some rows have been copied, and the counts and title index may only partly exist, so the next attempt may fail or give wrong results. I want the whole move, counts and title index included, to be kept or lost as one piece. Running the move again after a kill should then produce a complete, correct store.

Today ServerUpkeep only has `build`, which makes counts and the trigram title index for tables that live beside other writers. It reports progress per table and works outside any single transaction. The migration also commits each batch of rows in its own transaction. A killed move can therefore leave committed rows and a partial build behind. Judging from the header comment I'm writing, the migration will run inside one open transaction of the target. So I need a sibling that runs entirely within the caller's transaction. It takes `pg_advisory_xact_lock(kUpkeepLock)` so the lock drops at commit or rollback, then makes the counts and the index directly. No other program sees these tables yet, so nothing has to be built beside writers.

The tricky part is `create extension pg_trgm`. If it fails, it aborts the surrounding transaction, so I wrap it in a savepoint. On success I release the savepoint. On failure I roll back to it, log a warning, and carry on without the index, using `titleSearchNote` as the notice. Tables are resolved with `storedName` and deduplicated, and the counts and index are skipped where they already exist. The migration needs a batch-size parameter and a switch so per-batch transactions can be turned off, and the SQLite test dialect needs `lockUntilCommit`. Tests should kill the move in a child process at several points: after the first batch, mid-table, in the journal, and during the counts and index phase. A fresh move should then find every row, a clean check, and no stray files beside the store.